When the disk fills up or the data file becomes read-only while a focus run is going, the next background reload fails on the write it makes each time. The app then treats this like unreadable data and switches to its storage-failure state, even though everything it already showed is still valid. Instead, a refused write should keep the goals, progress and running timer on screen and tell the user once why changes can't be saved. The reload should keep retrying at its normal pace, and when saving works again the app should clear the alert and say so.

Today `refreshDomain` catches any `std::exception`, hands `describe(error)` to `setStorageError`, and returns. From then on `refresh` bails out at its first check because `storageError_` is set, so periodic refreshing stops. A reload always writes the rank state, so a full disk or a read-only file during a run sends the model into the same failure path as corrupt data. The fix has to separate a refused write from a real read failure. On the SQLite side, result codes (and the system errno behind an I/O error) are turned into a `DrevanError::WriteRefusal` carried on the thrown `DrevanError`. In the catch, I `dynamic_cast` to `DrevanError` and check for a refusal other than `none`.

The refusal only gets the gentle treatment when `focusProgress_` is already set. A model that has never published anything has nothing to keep, so a first load that fails still ends in the storage error. In the gentle path I add `refuseSaving`, which publishes nothing from the failed read and sets `lastDomainRefresh` to now, so retries come at the usual reload pace rather than every tick. It publishes `savingRefused_` and sets `lastError` only when the message differs from the one already held. That way repeated failures don't reopen the alert, while a switch from disk-full to read-only does update the wording.

A successful reload calls `resumeSaving` before publishing. If a refusal was held, it clears `lastError` only when that still shows the refusal text, since the alert would otherwise state something no longer true. It then resets `savingRefused_` and emits a new `storageNoticeAnnounced` signal with a fixed "saved again" message for screen readers, because no view's focus would show the change. `refresh` also has to skip its "nothing changed since last reload" shortcut while `savingRefused_` is set. A failed reload probably leaves the database looking unchanged, and the shortcut would then never retry the write. The header needs the accessor, the signal, the member and the `DrevanError` include.

Tests should run on a disk that can be filled, with a goal and a running focus session. After filling the disk and running several reload periods, the test should find: no storage error; `savingRefused` set to the disk-full text; the timer still running; goals and progress still present; and exactly one alert told. After freeing the disk and one reload period, the sequence should be the alert dismissed and then the resumed notice. Stopping the run should then save the session. A second test checks that a rank state that cannot be parsed, on a disk with room, still ends in the load error.